tsd-view names its screen differently from the other tools. It takes only `--device` with a sysfs path, and with nothing given it uses the first screen it finds. It cannot take an index from `tsdctl list`, a /dev/hidrawN, or a serial number. It also accepts any `--backend` word without checking it, and its usage errors are worded its own way.

I want tsd-view to take a screen the way the rest of the suite does: an optional SCREEN word, or `--serial`. `--device` should keep working. Bad values should be rejected with the suite's usage failure and exit status 2.

The viewer parses its command line by hand with getopt_long and a private option table. An `apply` switch turns each option that takes a value into a field of ViewOptions. Problems come back as an error string that the caller prints. The help and version answers ride along as two booleans in the struct. The screen is a single `device` string, documented as a syspath, where empty means the first screen found. A stray positional word is an error ("unexpected argument"). `--backend` and `--output` are stored without any check. I also have to remember the `optind = 0` reset and `opterr = 0` quirks.

The root of the problem is that the viewer does its own parsing, separate from the shared tooling. Other tools already resolve a screen from an index, a hidraw node or a sysfs path, plus a serial. Extending the local getopt table to match would mean a second copy of that rule and of its error wording. So I'll move the viewer onto the shared `tsdtool::Options` parser. The viewer declares its specs: every value option, plus `help` with `-h` and `version` with no value. Each value then maps onto a ViewOptions field. Usage failures go through `tsdtool::usageError`. That call must not return, because `oneOf` falls off its end after calling it. Help and version leave the struct, since the caller answers them before asking for the options. The screen becomes a `tsdtool::ScreenSelection` filled from the positional word or `--device`, and `--serial` fills the serial.

I'll keep `--device` as a spelling of the same thing, so existing scripts still work. More than one word, or a word together with `--device`, is a usage error: "name one screen". The header comment says that when neither is given, the only attached screen is meant. That probably changes behaviour when several screens are attached, so the shared resolver's handling of that case needs a look.

Value checks tighten and become uniform. `--backend` must be auto, sdl, fb or image. `--frame-format` must be png or ppm, and is no longer stored before being rejected. `--rotate` is matched against 0, 90, 180 or 270 before `parseRotation`, so dereferencing its result is sound and the message lists the choices. `--image-size` goes through `parseGeometry` with no offset allowed, replacing the old check for a '+'. `--geometry` requires the offset. `--timeout` keeps its range of 0.001 to 86400 seconds through `numberOption`. `--frames` uses `unsignedOption` from 1 to 1000000000, replacing the old floor comparison on a double. Messages now quote the offending text.

Several other pieces change alongside this. The header swaps `parseViewOptions` for `viewOptions` plus `viewOptionSpecs`, and includes the options and screens headers. The main program has to build Options from the specs, answer help and version, and resolve the ScreenSelection. The viewer moves from `tsdcal::SignalPipe` to the shared `tsdtool::StopSignals`. The calibrator's handler is renamed to `onCalibratorStop`, probably so its C-linkage symbol doesn't clash with the shared one when both are linked. The usage text gains SCREEN and `--serial`, and a line saying what SCREEN may be.

Tests should cover the following:
- A positional word lands in `screen.word`, and `--device` does the same.
- A word plus `--device`, or two words, fails with status 2.
- `--serial` is carried through.
- An unknown backend, `--image-size 10x10+1+1`, `--geometry 10x10`, `--rotate 45`, `--frames 0`, `--frames 1.5` and `--timeout 0` are all rejected.
- Valid values fill `display`, `geometry`, `rotation`, `timeoutSeconds` and `frames` as before.